The rating list carries a stored description for every score, but ratings no longer use one. Building each c62Rating means looking up a stored record and passing an empty string when none exists. I want ratings built from the stored numeric value alone, falling back to zero when a criterion has no stored score.

Right now c61RatingList::build fetches a ByKey<StoredScore> map for outcomeKey. Inside the make lambda it finds the entry for each key and branches: with no stored row it passes 0.0f and an empty QString, otherwise it passes stored->value and stored->description. The description is the only reason for the record type and for the branch. Once StoredScoresOf returns plain floats, ByKey's Value(key, 0.0f) covers both paths in one call, and the "no row means none" default stays at zero.

This depends on work elsewhere that I still need to do or confirm. StoredScoresOf has to return ByKey<float>, ByKey has to offer a Value with a default, and c62Rating::InitializeWith needs an overload without the description parameter. Any other callers of the old signature or of StoredScore need a look. A test should check that a criterion with a stored score gets that value and that one without a score gets 0.0f.